When a run ends, the switch should get the exit command before the serial ports close. Today closing the ports can drop bytes still queued for writing, so the exit command can be lost. The switch is then never told the program has gone.

Right now ClosePorts just calls close() on mscPort and mscOut if they are open. QSerialPort throws away anything still in its write buffer on close, so a command queued just before shutdown, like the exit command, may never reach the line. The fix is to flush each open port, and if bytes remain, wait briefly with waitForBytesWritten (200 ms) before closing. A short bounded wait is better than blocking for good, because a dead port must not hang shutdown. I also want one end-of-run entry point, CloseLink, that stops the timers so nothing new gets queued, sends the exit via SendProgramExit, and then closes the ports.

The destructor still runs StopTimers and ClosePorts. It should also clear m_ctx.link if it points to this object, so nothing keeps a dangling pointer. The header needs the new declaration and comments. A test should open a port, start the timers, and call CloseLink. It should then check that both timers are stopped, that mscPort is closed, and that the pty received the exit bytes 0x11 0xF1.